Building at -O3 with GCC 12 produces spurious -Wrestrict warnings on the string concatenation that builds the progress line and the live status line. This noise breaks warning-as-error builds. The output should stay the same and build cleanly. The filled portion of the bar must also never go outside the bar's width.

Right now ProgressLine builds its result over three statements, an initial assignment and two `+=`. It joins the cut label with " [", joins the '#' and '-' runs made as temporary strings, then adds "]" and the tail, all through chained operator+. GCC 12 at -O3 inlines these temporaries and falsely reports overlapping copies under -Wrestrict. The live status line, which wraps LiveLine with "\r" and "\x1b[K", hits the same warning. I could silence the warning with a pragma or a flag, but that hides real cases elsewhere. Appending in place with += and append(count, char) avoids the pattern entirely and also drops the temporary strings. I'll note the reason in a short comment so nobody folds the code back into a chain.

While I'm in there, filled is just fraction times barColumns cast to int. If fraction ever goes below 0 or above 1, barColumns - filled can be negative or filled can exceed the bar, and the size_t cast then makes a huge count. Clamping filled to the range 0 to barColumns fixes that. Tests should check that the output is byte-identical for normal fractions, that done greater than total gives a fully filled bar of the right width, and that a zero total gives an empty bar. The final CutToColumns to width - 1 stays unchanged.